Shared shapes can only be built as balls or cuboids today, so anyone who needs a capsule, a line segment or a triangle has to construct the concrete shape by hand and cannot easily get it back from a generic shape handle. Please add shared-shape constructors `capsule`, `capsule_x`, `capsule_y`, `segment` and `triangle`. Each shape should also be recoverable as its concrete type from a generic shape.

`SharedShape` has one-line factories, `ball` and `cuboid`. Each wraps a `std::make_unique` of the concrete class in a `SharedShape`. `Shape` pairs these with `as_ball`/`as_cuboid` and their `_mut` twins, built on `as_shape<T>`. I follow the same pattern instead of adding a generic templated factory, because callers use these named entry points. `capsule` takes two endpoints and a radius. `capsule_x` and `capsule_y` delegate to `Capsule::new_x` and `Capsule::new_y`, which give the segments (−h, 0)–(h, 0) and (0, −h)–(0, h). `segment` and `triangle` take their vertices directly. `Segment` probably becomes visible through the capsule header, but I should confirm that. `Shape` needs forward declarations and the `as_capsule`, `as_segment` and `as_triangle` accessors, plus const and mutable variants backed by `as_shape` and `as_shape_mut`.

The factories do no validation. A zero radius, coincident endpoints or a degenerate triangle go straight to the concrete constructors. Shape tests will want float comparison, so I move the relative-equality lambda out of `MassProperties::relative_eq` into a free `relative_eq` that keeps the same infinity and NaN handling. Tests should check three things. The `capsule_x` and `capsule_y` endpoints are (±h, 0) and (0, ±h). Each `as_*` accessor is non-null only for its own kind, so `as_capsule` on a ball returns null. Printing works for the new kinds.